Every resistor colour-band dropdown builds its list of colours as soon as the panel is created, including dropdowns on pages that are hidden. Most of them are never opened, so this is wasted work. The lists should be built only when a band is first opened. Before and after opening, each dropdown must look the same and take the same space as an ordinary combo box with the same colours and swatch size. This applies to shown and hidden dropdowns alike.

Each band combo in `ResistorPanel` is a popup with colour swatches. The existing setup probably touches the popup's item view when it sets the swatch size or other list details. Touching the view makes Qt create it for every band on every page, even when the user never opens one. I want that work done on first open instead, probably in a `showPopup` override or something similar, rather than by removing the swatch setup. The risk is that moving it changes what the closed combo reports. `sizeHint`, `minimumSizeHint` and the painted button all depend on the icon size and the model. So the combo itself still has to carry the 16×12 icon size and its model from the start, and only the view-side setup can wait. Bands on hidden pages, such as the sixth band of the six-band layout, need the same treatment. They also must not report a different size just because they are not polished yet.

The test compares two bands each against a plain `QComboBox`. The plain one shares the same model, icon size, current index, geometry and visibility. Before opening, the test checks that the band has no `QAbstractItemView` child at all, and that its size hints and grabbed image match the plain box. It then opens the popup and checks that the view's icon size matches. After closing, it checks that the size hint and image are unchanged. The hidden band is checked only for size hints, since it cannot be grabbed on screen in a useful way.